End-to-end tests can only run a site on PostgreSQL when the whole test run is set to the PostgreSQL back end. Tests that need PostgreSQL regardless of that setting cannot get it, for example tests of connection caching or of reconnecting after a server drops a session. Such a test may also name its own server. Tests also need an easy way to read back the connection line the site is currently configured with.

Today TestSite::UseDatabase reads VEMLO_TEST_BACKEND and VEMLO_PG_CONNINFO. It creates a fresh vemlo_e2e_ database only when the back end is "PostgreSQL" and the conninfo is non-empty, and otherwise falls back to UseSqlite. The database creation, the quoting of INSERT table names, the Cp1252 conversion and the writing of dbconnect.txt all sit inside that one function behind the back-end check, so nothing else can reach them. I want to pull that PostgreSQL half out into a public UsePostgres(sql, serverLine). It takes a connection line, or VEMLO_PG_CONNINFO when the line is empty, and returns false when neither gives a server. That way a test can call it directly and skip itself on false. UseDatabase then reduces to "PostgreSQL back end and UsePostgres succeeds, else UseSqlite", so an empty conninfo still falls back as it does now.

I also add ConnectionLine, which reads cgiwin's dbconnect.txt and returns its first line, trimmed at the first CR or LF. It matches the "\r\n" that UsePostgres writes. The header needs both declarations with defaults. The counter and pid naming stay the same, so repeated calls in one process get distinct databases. A test should check that UsePostgres returns false with no line and no environment value. It should also check that ConnectionLine returns the written line without the CRLF.